The split dialog that opens from a stock-out line ("拆零") ignores the hot keys that users set up for its range, "CLD_POS". A user who has bound a key such as F4 to the goods picture, or who uses the usual keys to jump to the source quantity or to audit, gets no response inside this dialog. The dialog should run the configured hot keys of its own range: show the source goods' picture with the warehouse stock, move focus to the source goods, batch or quantity, pick goods or a batch, find a line, set up the print format, and audit or cancel the audit. Commands for controls the dialog does not have should do nothing.

Right now PointOfSaleSplitDialog builds its header panel, grid and audit buttons, starts the split session and refreshes the buttons. It does not read the hot-key table, so key presses on the panel or grid only reach the widgets themselves. The shortcuts a user stored in GG_KEY_HOT for the "CLD_POS" range therefore have no effect here. There is also no entry point that runs a command by number, which means nothing can be tested without sending real keys.

The keys come from a table that users edit, so fixed QShortcuts or QActions would be the wrong tool. I'll open a HotKeyTable for "CLD_POS" once, guarded, in the constructor. After the layout is complete I'll install the dialog as an event filter on its children. On a KeyPress, findCommand maps the event to a command number. If it finds one, I record it in currentHotKeyCommand, run it and consume the event. The running itself goes into a public runCommand(int) that returns whether anything happened. It first asks the session's commandEnabled. Then it handles 201, 202 and 203 by focusing the goods, batch and quantity boxes. It also handles PickGoods, PickBatch, ShowGoodsPicture (the header SPBM), FindGoodsLine, PrintFormatSetup for "CLD", and Audit and CancelAudit. Audit and CancelAudit return false unless their buttons are enabled, so the key follows the same rule as the button. Anything else returns false, which covers the number box, date, warehouse, handler and remark the dialog lacks. A double click on a grid row will show the picture of that line's goods.

One edge case is a goods code that is blank or only whitespace. showPictureOf has to return before it opens anything. The picture caption needs the warehouse's stock. When the warehouse is known, the caption should not fall back to "无".

The test should clear GG_KEY_HOT and insert row 404 with key 115 (F4) and no modifier for "CLD_POS,". "RANGE" has to be quoted through the dialect. Then it sends F4 to the quantity box, and a zero-timer catches and closes the modal picture so it can check that the title starts with the goods word plus "图片(例) - 库存数量:" and does not end in "无". After that it runs 203 and expects focus on the quantity box. It expects false for 101, 102, 111, 161, 352, 701 and 702. Finally 501 should audit, hide the dialog and leave a result in pointOfSale().